The services dialog gives no way to choose the global key that translates the current selection. On platforms where the window can hold such a key, the user is stuck with whatever the settings file says, and the default is Ctrl+Alt+D. Changing it means editing the file by hand and restarting. The dialog should show the key and let the user record a new combination or clear it. Pressing OK should check and save it, and the running window should start using it at once. If the key cannot be used, the dialog should say why.

Right now the services dialog builds the service list, the setup fields, an optional run-chain widget, a problem label and the buttons. It has no field for the selection hotkey. Its accept() checks that at least one service is ticked, checks each setup's problem, and then writes the saved services. The settings code has gained ReadSelectionHotkey and WriteSelectionHotkey. OutsideRequests now owns a SelectionHotkey and has HoldSelectionHotkey for it. So the dialog is the remaining piece: it has to offer the key and pass a change on.

I'll add the row only when SelectionHotkey::exists(). On other platforms the field would do nothing, so in that case mHotkey stays null and the rest of the code has to allow for that. The row is a QKeySequenceEdit seeded from ReadSelectionHotkey(). I'll remember that starting text in mHotkeyBefore and give the edit a clear button, since the stored value can be "" for none. A QKeySequenceEdit goes on accepting up to four combinations, and a global hotkey is a single chord. I could wait for the user and then reject the extra chords at OK, but trimming on keySequenceChanged keeps only keys[0], and the user sees that straight away. The label gets a mnemonic and a buddy so keyboard users can reach the field.

In accept(), I'll check the key with SelectionHotkey::Problem right after the empty-chain check. That way a bad key keeps the dialog open and fills the problem label, the same way the other checks do. The hotkey itself is written last, in KeepHotkey, and only after WriteSavedServices succeeds. KeepHotkey compares the edit's portable text with mHotkeyBefore and does nothing when they match. That avoids rewriting the file and re-grabbing a key that has not changed. When the write succeeds, it updates mHotkeyBefore and emits selectionHotkeyChanged. If the write fails, it returns the problem and the dialog stays open. With no edit it falls back to mHotkeyBefore, so it reports no change.

The dialog's signal is forwarded through WindowServices to frmMain. frmMain connects it to OutsideRequests::HoldSelectionHotkey, which holds the new key and puts any error on the status line. I'm emitting the signal rather than having the dialog grab the key itself because OutsideRequests owns the SelectionHotkey. There are two edge cases. A hand-written "Ctrl+," in the file is read back as a two-item list, so the read joins it with a comma. Clearing the edit gives "", which should mean no key, and Problem will probably have to accept an empty sequence.

Tests should check several things. The row appears only where exists() is true. A second chord is trimmed away. An unchanged key writes nothing and emits nothing. A changed key is written and emitted exactly once. A rejected key keeps the dialog open with the message. A cleared key is stored as "".